On the title screen, clicking or tapping a button takes two presses. The first press only highlights the button and the second one activates it. Other menus behave the same way. I want hovering the pointer to highlight a button and a single click to activate it, including a button that is not currently highlighted. A pointer left resting over a button should not take the highlight back from keyboard or pad navigation.

The current title test presses the mouse over Options, which sits at (W - 52, H - 96). It expects TitleCursor to become 1 with OverlayScreen still 0, then needs a release and a second press before the options open. The pointer handling treats a click as "select first" and only acts on a button that is already highlighted. I am changing it so that a pointer moving over a button sets the highlight with no button held, and a press acts on whatever button it lands on. The same model is probably wanted in the menu list and the options rows, so they stay consistent.

The difficult case is a resting pointer. If hover kept reasserting itself on every frame, keyboard moves would be overwritten immediately. Hover should therefore count only when the pointer moves or first arrives, not while it sits still. The test should pin several things down. Hover alone sets TitleCursor to 1 without opening anything. A later key press moves the cursor to 0 even with the mouse still resting over Options. A single click on Credits at (52, H - 96) opens overlay 2 with the cursor at -2. A click held over several updates acts only once.